Saving a run as an ET prediction reference sometimes writes nothing. A run of a single lap is one such case. The user still gets the "please close all opened runs" advice, as if a reference had been saved. The dialog should say plainly that nothing was saved and why, and it should not give advice about a reference that does not exist.

Right now OnSaveAsReference calls run->SaveAsEtReference and ignores the result. A comment says the advice is shown either way. So after a failed save the user is told to reopen runs for a reference that was never written. SaveAsEtReference returns a success value, so I'll branch on it. On failure I show a warning and return before RefreshReferences and REOPEN_ADVICE. The reference is built from the laps before a run's last lap. A run with GetLapCount() of 1 or less can never produce one, and that is the common case the user can understand, so it gets its own message. Every other failure gets a general message: the speed and distance don't reach every mark of the race length, or the file couldn't be written. I can't tell those apart from a bare bool, so one message names both.

The existing test that answers Yes on a predicting run now has to expect the one-lap message instead of the close-runs advice. It should also pin down that no script failures occur, the tables are unchanged, and the reference in use is still "Default".